Memoized lookups currently stay valid only while nothing at all is written on the connection, so one write to any table throws away every cached lookup result, even for tables it never touched. We want a lookup's memo to survive writes to unrelated tables and still never return stale data. That includes rows a trigger changes when another table is written, and queries whose result also depends on tables other than the one they select from, such as a subquery. This matters because repeated lookups in forms are common, and mixing them with unrelated edits should not force constant re-reads.

Today the memo is keyed on the SQLite connection's read snapshot number, `ReadSnapshot`. That number names the read burst a query would join and drops to 0 as soon as the connection writes, opens a transaction, or the burst ages out. The key is coarse: every write invalidates every memo. I am replacing it with `ReadVersion(Table)`, a per-table version. It is 0 inside a transaction, so nothing is memoized there. It moves when another connection's commit becomes visible in a new burst, and when this connection's own non-readonly statement may have touched that table. An empty table name gives an "any table" version. The statement step tells the version tracker before and after each write, with the change count.

The danger in going finer is missing a dependency, and this file needs tests that pin down two of them. The first is a trigger. Writing People must bump Country's version when a trigger on People updates Country. I create the trigger through the raw connection after the lookup has been memoized, so the schema change itself must not confuse the cache. Before the trigger exists, editing People leaves the Country lookup at "France", which is the case that should stay cached. After the trigger, an edit to People must make the lookup return "Gallia". The update hook reports rows changed by triggers, but this test keeps me from relying on that silently.

The second is a query over several tables. A `TQuery` whose SQL is a select from Country filtered by a subquery on People depends on People too. If its memo were keyed on Country's version alone, deleting the People rows for country 3 through the raw connection would leave "Italy" cached. The lookup must come back empty. A plain select over Country, opened alongside it, must still find "Italy". I can't reliably name every table an arbitrary SQL text reads, so a query should probably be keyed on the any-table version, or on every table it names, rather than on a guessed main table. I need to check how the memo picks its table for queries compared with tables.

Cases the version tracker must handle include writes the update hook does not report, such as WITHOUT ROWID tables. That is why `IsRowIdTable` consults `pragma_table_list` and the other cases fall back to a broader bump. Table names must compare case-insensitively. Schema checks now happen once per burst, which still needs a look for raw DDL like the trigger here. The existing tests for filter and master, and for own writes and rollback, stay as they are and must keep passing.